Sorting a long table by a column is slower than it should be. For every row, the sort builds a full string from the cell's stored bytes, even though dates and sums are short plain ASCII. It does the same for text columns that hold only a handful of distinct values. I want sorting by date, number and text to avoid that per-row work where it can.

The resulting order must not change at all, including for unusual cells. Cells whose bytes differ but read as the same text must still sort as that text. Very long cells must also sort correctly.

Right now each of the three key builders calls CellAt for every row. CellAt fetches the row and returns `r->Cell(column)`, which decodes the cell into a fresh QString. SortDateKeys feeds that string to ParseCellDate, and SortNumberKeys feeds it to NumberSortKey. SortTextKeys hashes the QString in a `QHash<QString, int>` to assign each row the id of its distinct text. So every row pays for a decode and an allocation, even when the column has only a few distinct values or every cell is a short run of digits and dots.

For dates and sums, the common cell is plain ASCII, and ASCII bytes are their own UTF-16 text once widened. I want a small reader object that keeps a fixed buffer of 64 char16_t units. If the row's CellBytes fits in that buffer and every byte is below 0x80, the reader widens the bytes into the buffer and hands the parser a QStringView over it. Otherwise it falls back to CellAt, keeps the QString in a member so the view stays valid, and hands over a view of that. Both paths give the parser exactly the text it would have seen before, so the keys cannot change. ParseCellDate and NumberSortKey then have to accept a QStringView. I still need to check their signatures and change them if they take a QString.

For text, the cheaper route is to tell rows apart by their raw bytes and decode only the first row of each distinct byte string. The catch is that different byte strings can decode to the same text. An overlong encoding of an ASCII letter may read as that letter, and an undecodable cell reads as empty. Such cells would get separate ids, and the stable counting sort by rank would then split one text into two groups. So after sorting the distinct entries, I assign ranks by walking them in order and bumping the rank only when a text differs from the previous one. Equal texts then share a rank, provided the byText ordering puts equal texts next to each other, which I expect it does. The stable counting sort keeps equal ranks in position order, as it did when the hash was keyed by text.

Decoding every cell and hashing QStrings is exactly the cost I'm removing, so it is not an option. Keying the text hash by QByteArrayView means the views have to stay valid for the whole loop. That holds only if CellBytes points into the table's own storage and nothing mutates the table while keys are built. That is worth confirming. A missing row yields an empty view on both paths, which matches CellAt returning an empty QString.

Other edge cases: a cell exactly 64 bytes long still takes the short path, and a longer one decodes. The bytes loop writes into the buffer before the ASCII check finishes, which is harmless because the buffer is rewritten on the next call. Descending order has to reverse correctly even when ranks merge.

A test should build a table from raw cell bytes rather than through the normal setter, so that odd encodings actually reach the sort. For text, it should mix plain letters, an overlong form of a letter, an empty cell, an undecodable byte and a two-byte letter. For numbers, it needs an overlong digit, an undecodable cell and a zero-padded number longer than the buffer. For dates, it needs an overlong digit inside a date. It should check both directions and that the new row stays last.